When an opened .mpo file holds a stereo pair, the image list's context menu offers no way to view or save images 1 and 2 together as a stereo picture. Users want the menu to show the pair as an aligned anaglyph and to save a stereo layout to a file they choose. These entries should appear only when a pair is open.

The main form's header declares the popup menu with only "Show Image" and "EXIF Info", plus their click handler. Each form member mirrors a model command, so I need two new QAction pointers and two slot methods that forward to the model. The form builds the actions, connects them and reflects the control states; the model and the state struct decide what the actions do. I am choosing to show or hide these entries rather than enable or disable them like the existing two. They only make sense when a pair is open and a stereo writer is available, and a greyed-out entry would confuse readers of single-image files.

Edge cases: a single-image file and a missing stereo service each hide the entries, and a missing save dialog hides "Save Stereo...". A click during a scan, or with fewer than two images, should do nothing. Cancelling the save dialog must not write anything. Tests should pin down visibility, the temp file that gets opened, the layout type passed for each dialog choice (out-of-range choices fall back to 0) and the dialog title.